Clearing an RGB565 bitmap to a solid color is slow on large surfaces, because the aligned path writes one 32-bit pixel pair per loop iteration. Clears should run at the speed of the platform's fastest bulk memory fill while producing exactly the same pixel contents as today.

Gorv_BitmapRGB565::Clear builds a 32-bit pattern, uiPair, holding two copies of the low 16 bits of the color. When m_pkData is 4-byte aligned, it writes that pattern into tPixels / 2 words one at a time through a Vok_UInt pointer. There is a separate path for unaligned data. memset cannot help here because it only repeats a single byte. wmemset, however, repeats a wchar_t, and where wchar_t is 32 bits the C library's routine is probably vectorized. I can therefore pass it the pair pattern and the word count directly.

I'll guard this with `if constexpr` on sizeof(wchar_t) == sizeof(Vok_UInt`), because wchar_t is 16 bits on some platforms. Those platforms keep the existing loop, and so does the unaligned branch. Converting uiPair to wchar_t keeps the bit pattern when the sizes match, even if wchar_t is signed. I also need to include <cwchar>. A test should clear both even-sized and odd-sized bitmaps and check every pixel, including whatever the trailing-pixel handling after the pair loop covers. It should also confirm that the result is identical to the loop path.